The timesheet editor depends on record sets working out which table to write to by scanning the SQL text for a "from" clause. That guess is fragile, and record sets are moving to a model where only sets opened with an explicit table name may write. Sets opened without one are meant to refuse writes. Editing an existing time record and adding a new one must keep saving to the timesheet table under that rule.

Today the timesheet cursor loads each row with `m_row.open(kRowSql, ...)`, and `addRow` opens an empty set the same way before writing a new record into it. Neither names a table. The record set currently gets the table from `tableOf`, a regex over the SQL. The record set is dropping that regex and taking an explicitly named table through `openWritable`, which checks the name with `isPlainName` before running the query. Sets opened the plain way will probably refuse writes with the read-only message. So both of the cursor's write paths have to switch to `openWritable`, or edits and new rows would stop saving.

I'll add a `kTable` constant set to "timesheet", matching the table the migrations create. The SQL spells it "TimeSheet", which is fine because SQLite matches table names case-blind, but the written name should follow the schema. The name is a plain identifier, so the new name check accepts it.

In `open()`, the cursor also builds a raw forward-only `QSqlQuery` on `gConn` to collect ids. I'll use the store's `Query` wrapper instead, since it is forward-only and uses `gConn` by default. `lastError().text()` becomes `error()`. After the `next()` loop, a failure shows as a non-empty `error()`, so that check replaces `lastError().isValid()`. That lets me drop the Qt SQL includes here.

Tests should cover four cases. Opening a cursor lists ids in ascending order. Editing a loaded row writes to the timesheet table. `addRow` inserts a record that a fresh cursor then sees. A failed id query should surface the driver's message through `fail`.